A control with a border round set is clipped to a rounded rectangle while it paints. That clip path is built by hand in the control's paint code, while the render engine's rounded-rectangle drawing has its own copy. The copy in the control does not limit the corner radii to half the control's size. A radius larger than the control therefore gives a malformed clip. The control's clip should match the engine's rounded-rectangle shape.

Right now `CControlUI::DoPaint` builds the clip itself when `m_cxyBorderRound` has both parts above zero. It draws four scaled elliptic arcs, one per corner, with radii of half of cx and cy, and never compares them with `GetWidth()` or `GetHeight()`. The render engine has a file-local `PathRoundRect` that draws the same four arcs. That one first clamps rx to w/2 and ry to h/2, and it falls back to a plain rectangle when either radius is not positive. `DrawRoundRect` uses that helper. So a control whose round value is bigger than its own size gets overlapping arcs in its clip, while a border stroked through the engine keeps a proper shape. The two copies can also drift further apart over time.

Rather than add the clamp to the control's copy, I want a single definition. I'll make `PathRoundRect` a public static member of `CRenderEngine`, document it in the header, and call it from both `DrawRoundRect` and `DoPaint`. The control can't reach a file-local function, which is why it had its own copy. The clipping guard in `DoPaint` stays as it is, so the rectangle fallback never runs there. `DrawRoundRect` should produce the same path as before. A test should check that a control whose border round is larger than its size clips to a shape that fits inside its rect, and that normal radii clip as they did before.